Every HTTP route handler currently returns a bare response, so the router's handler signature cannot express anything beyond an immediate reply. The browser-start login endpoints, like the other handlers, should follow the common handler answer type the router moves to, without changing the responses clients see.

Today registration_browser_start and device_browser_start are declared and defined as returning HttpResponse. Both simply forward to the internal browser_start helper, which builds the 201 JSON with the login token and URLs, a refusal when registration is closed, or an auth_error_response. The router is moving every handler (home_page, health_check, privacy, upload, download, login_poll, the form, page and callback handlers) to a single HandlerAnswer return type. These two declarations must match, or the route table will no longer accept them. I keep browser_start returning HttpResponse and let the public handlers return HandlerAnswer. That probably relies on HandlerAnswer being implicitly constructible from an HttpResponse, which I should confirm rather than wrap each return by hand.

The header and the definitions must change together. The declarations are re-wrapped because the longer name shifts the parameter alignment. A test should pin down that both endpoints still register on their routes and still answer with the same status and body as before: 201 with login_token, authorization_url and registration_url, and the closed-registration refusal on the registration variant only.